In the result grid, opening the editor on a NULL cell and closing it without typing anything turns the cell into an empty string ''. The edit is recorded as a pending change, and saving it overwrites a NULL that nobody changed. A NULL cell handed back unchanged should stay NULL. An actually empty text should still become ''.

ResultModel::setData maps the incoming variant to a Cell. Only a variant for which isNull() is true becomes NULL; everything else goes through toString().toUtf8(). For a NULL cell, data() gives the editor a null QString. When the delegate hands that back, Qt 6 does not treat a QVariant that holds a null QString as null. So the value turns into an empty byte array, and that counts as a change from NULL. I'll also treat a QString-typed variant whose string isNull() as NULL. An empty but non-null QString, such as QString::fromLatin1(""), still means ''. I won't change what data() returns, because the delegate and the distinction between NULL and '' elsewhere probably depend on it.

The model test should pin three things down. First, calling setData with the cell's own EditRole data leaves hasChanges() false. Second, setting an empty string stores QByteArray(""). Third, putting NULL back with setValue clears the pending change again.